The test graphics backend kept in memory cannot show how the presenter uses the backend's new ability to upload only part of the frame, or to skip presenting when nothing changed. Tests need it to report which rectangles were taken in, in order, and to let a test say whether the window wants a new picture. That way dirty-rectangle uploads and skipped presents can be pinned down.

The base backend is gaining a needs_present query, which defaults to true, and a lock_frame_rect whose default calls lock_frame and offsets the pointer into the rectangle. The presenter now probably widens only the part of the frame that changed. Today MemoryGraphicsBackend counts locks and records "lock_frame", but it keeps no record of what region was locked. It also cannot answer needs_present with anything other than the inherited true. I am adding a window_wants_picture field, true by default so it behaves like a backend that cannot tell. needs_present returns that field. I am also adding a locked_rects vector.

lock_frame pushes the whole frame, Rect{0,0,width_,height_}. The lock_frame_rect override reuses the base default, so the pointer arithmetic stays in one place. It then replaces the back of the vector with the rect. The back exists even when the lock is refused, because lock_frame pushes before it checks refuse_lock. In that case the default returns false and nothing is overwritten. Tests should check that a partial change records only its rectangle, and that an unchanged frame with window_wants_picture false produces no present.